During an import, a box (for example a password prompt) can ask about one of the chosen names. The chosen list does not show which name the box means: the selection stays wherever the earlier moves left it. The operator then reads the box against the wrong row. The name being asked about should be the one selected row, scrolled into view and under the focus frame.

Right now the wizard's constructor only stores its arguments. The import run asks its questions without telling anyone which chosen entry it is on. The only selection in the chosen list comes from takeSelection, which copies whatever the operator last clicked. The import already walks entries by index in importOne. So the simplest route is a callback from the import run, fired just before a box asks about index N. The wizard hooks it up in its constructor. It makes that row the only selected one in its ExchangeLists model, using a new selectOnly that clears every other row rather than calling setSelected on one row. Then it signals the page.

I emit a dedicated chosenRowAsked(index) and not changed(). That is because changed() rebuilds the whole page, which costs too much on a long list. The page has to block its own selection signals while it marks the row, or takeSelection could write the selection back. It should also do nothing if the row does not exist. A test should import a mix of protected and unprotected files and check that each box sees exactly its own name selected.